When quenzel starts without a display, its message always suggests "xvfb-run -a scripts/run". That command only makes sense from the source tree. An installed copy, or one run from elsewhere, should suggest starting it by its name instead, so the advice works where the user is.

Today displayConfigured checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a fixed hint to stderr naming scripts/run. That hint is right for a developer inside the build folder. For someone who installed quenzel, or copied the binary elsewhere, the script is not there, and the advice is wrong. The message needs to know which kind of copy is running.

I will compare /proc/self/exe with the path the build records, QUENZEL_BUILT_AT. That macro probably has to be defined by the build system, so that file needs a look and a change too. I use std::filesystem::equivalent so that symlinks and different spellings of the path still match. I use the error_code overload so a missing file or missing /proc gives false instead of throwing, and then the hint falls back to "quenzel" on the path. I choose this over checking the working directory, because the binary's own identity is what decides whether scripts/run applies. The fixed fputs becomes an fprintf with the command filled in. A test could run the built binary with the display variables cleared and expect scripts/run in the output. A copy of the binary placed elsewhere should give the plain name.